famgen can now write vertex and edge weights: several vertex weights a vertex (METIS's ncon) and an edge weight an edge, in METIS text and in ParHIP's binary layout. Today the benchmark has no table that measures what weighting costs. A regression in the weighted write path would go unnoticed, and there is no figure to set beside the unweighted speed.

Wanted: a benchmark table, selectable as `weights` with `--only`, that times a weighted 3D mesh next to the same mesh unweighted. It should cover METIS text, ParHIP binary and a relabelled run, each held against the raw write of the same bytes, as the other tables are.

The benchmark driver already has a set of tables: keywords, meshes, formats, coordinates, permute, pipes, sierpinski and mpi. Each is picked with `--only` through `wanted`. Each prints medians over `bench.rounds` warm runs with `print_versus_header` and `print_versus`. It measures famgen against the raw write of the same bytes through `against_limit(bench, family, sizes, options)`. None of them passes `-vertex-weights` or `-edge-weights`. The new weight models, the fmt/ncon heading in the METIS layout, and the per-line vertex and edge weight tokens written by `write_weighted` therefore never show up in a timing.

I am adding a `weights_table` in the same form as `meshes_table`. It uses the 7-point star mesh, the "mesh" family with no stencil option, because that is the mesh the meshes table already measures. The weighted rows can then be read straight against a known baseline. Sizes follow the existing quick/full split, "120,120,120" with `--quick` and "256,256,256" without. Every row runs with `-threads 2` so that threading is held fixed while the weighting, the format and the relabelling vary.

The table has five rows. The first is plain METIS, as the unweighted reference. The second is METIS with "uniform:1-100,degree" vertex weights and "uniform:1-20" edge weights, which is ncon 2 and fmt 11. The third is ParHIP unweighted and the fourth is ParHIP weighted. The fifth is the ncon 2 METIS case with `-permute 7`, to see whether relabelling and weighting together cost more than either alone. For the weighted ParHIP row I use a single vertex model, "uniform:1-100", rather than the two-model list. I am not sure ParHIP's layout holds more than one vertex weight, so one constraint is the cautious choice. The raw-write comparison handles the byte-count difference automatically, because `against_limit` measures the same output size.

To build the option lists I use a small lambda that appends one vector to a copy of another. That is simpler than spelling out each vector by hand, and it keeps the threads prefix shared by every row. A plain struct with a mode label and the options gives a braced list to loop over. This matches how `meshes_table` iterates its `MeshCase` entries.

Other things in the file have to change with it. The TABLE list in the header comment and in the usage message both need "weights". The usage string is getting long, so I split it across literals. `main` gets a `wanted("weights")` dispatch after mpi, so a bare run still includes the new table at the end. Separately, the first printf in `meshes_table` is over the line width, so I wrap it. That only reformats it and leaves the output unchanged.

I should check a few things by hand. A `--quick` run with `--only weights` should print five rows with no failures, which confirms each option combination is accepted by famgen. The same run should also confirm that `bench.failed` stays clear when the weighted outputs are compared against raw writes. A run with `--famgen` pointing at an older build that lacks the weight flags will probably fail on the weighted rows. That is expected and is worth noting rather than hiding. The weighted rows should come out slower than their unweighted neighbours but in the same range. If one is wildly off, that points at the weighted line writer rather than at the harness.